Two threads that share one gcstring can race today, because the class has no synchronisation. Callers, including other SDK types such as the feature bag, need to use a string from several threads without corrupting it. What stays valid to hold is documented: pointers from c_str() or the const char* conversion.

Right now gcstring is a thin wrapper around a std::string member, m_str, with nothing guarding it. Any concurrent read and write of one string is a data race. The node-pointer lists and CFeatureBag are gaining per-object locks, and CFeatureBag's code copies a gcstring before reading it. That copy only helps if the copy itself happens under the source string's lock. So I give gcstring a mutable std::mutex, mutable so that const operations can lock too. Every member then holds it, and operations on two strings hold both. Those need deadlock-free acquisition, probably std::scoped_lock or std::lock, plus a self-assignment check.

A lock cannot protect a raw pointer after it has been returned. So I document the limit: text from c_str() or the conversion stays valid only until the string changes, and callers who need to keep it should copy the string. A std::mutex member makes the class non-copyable by default. The copy constructor, move operations and assignment therefore have to be written by hand, and those definitions still need a look. Tests should run concurrent append/assign against copy and compare under a thread sanitizer. They should also cover a.swap(b) racing b.swap(a) without deadlock, and self-assignment.